At start-up, before any movie is opened, the player tool bar's buttons whose handlers come from the coordinators (settings among them) do not work yet, and keyboard focus cannot reach them. They should be usable and correctly enabled from the first moment. Resetting zoom when playback changes should also go through the zoom menu control, so that the menu and the picture stay in step.

In startUp, MainWindow builds the coordinators and the tab-focus wrap, then validates the menu. Nothing refreshes the movie player view's tool buttons after the coordinators have supplied their handlers. So until something else triggers a refresh, buttons such as settings keep the state they had before a host could serve them. I'll call the moviePlayerView's updateToolButtons right after the coordinators are in place and before _menu->validate(). That way the tool bar, and the Tab and Shift+Tab order that depends on which buttons are enabled, is right when nothing is open.

The resetZoom hook in setUpPlaying reaches past the controls straight into the playerView. That drops the include of PlayerView.h in favour of ZoomMenuControl.h. The zoom state now belongs to the zoom menu control, so resetting through player->controls()->zoom() probably keeps the menu's own state and the picture's scale consistent. Resetting the view alone would leave the menu showing a stale choice. It is worth checking whether ZoomMenuControl::resetZoom also closes an open menu. Tests should pin down the tab order from the open button in the nothing-open state, and that the zoom is reset after a new movie loads.